The minimizer benchmarks only measure synthetic straight-chain alkanes, one of 62 atoms and one of 200. Those say little about how the minimizer behaves on real, drug-like molecules with rings, heteroatoms and branching, which is what users actually run. We want the benchmark suite to also time full minimizations of real molecules from 14 to 100 atoms, taken from the prepared NCI decks in bench/nci and grouped by size class. Results should be reported per molecule. A mid-size alkane of about 50 atoms should also be added to the minimization benchmark, so results can be compared across sizes.

Right now `prepared(carbons)` does everything in one place. It caches a `Prepared` per carbon count, makes a mkdtemp scratch directory, copies in the shipped params, writes `alkaneDeck(carbons)` as input_temp.kl, chdirs there and runs stage 1. It then stores the coordinates and blank energy. It never changes back to the old working directory. That goes unnoticed while only one directory is ever needed, but it matters once I read deck files from the source tree and run many stage 1 passes in a row.

The need is a benchmark over real molecules. The decks already exist in bench/nci, written by korvel-prep from RDKit's NCI sample. So the work is mostly plumbing: take the stage 1 part out of `prepared` so it runs on any deck text, and keep the alkane cache as a thin wrapper on top of it. I'll call the new function `stage1(deck)`. It will return a `unique_ptr<Prepared>` and restore the saved `current_path` at the end. Restoring the path is what lets several decks be prepared one after another without paths drifting. The source-tree paths are built from KORVEL_SOURCE_DIR, so they stay absolute either way, but restoring is still the correct behaviour.

For the NCI side, I want one benchmark per size class, not one per molecule. The classes are up to 30 atoms, 31–60 and 61–100, counted with hydrogens. `nciClass(c)` lists every .kl file in bench/nci and sorts the list so the order is fixed. It reads each file into a string, runs `stage1`, and keeps the result only if `atoms.natoms` falls in class c. Decks are assigned to a class by atom count after stage 1, because the file name does not tell me the size. This means the first call for a class prepares every deck and throws away the ones that don't belong. That is wasteful and leaves scratch directories behind. Still, it happens once per class and outside the timed loop, and it costs less than adding a manifest file. The per-class cache is a static map; I check `count(c)` so that an empty class is not prepared again on every call.

`BM_NciMinimization` calls `useKernel`, so the second argument picks the kernel, the same as the other benchmarks; I register only the best kernel (1). Inside the loop it resets each molecule and calls `korvel::davejr` on it. It sums the passes and passes the energy to `DoNotOptimize`. It reports a "molecule" counter using kIsIterationInvariantRate with kInvert, which gives time per molecule. It also reports the molecule count and the average passes per iteration, so a change in convergence can be told apart from a change in per-pass speed.

I'll also add n-hexadecane (16 carbons, 50 atoms) to `BM_Minimization`. That fills the gap between the small NCI classes and the 62-atom alkane. The header comment and the registration comment need to describe the new cases. I'll add `<algorithm>` for the sort and `<sstream>` for reading the files.

Edge cases. If bench/nci is missing, `directory_iterator` throws. I'll accept that, because the decks are meant to be shipped. A class with no molecules would give a molecule count of zero and an inverted rate that is meaningless, so the decks must cover all three classes. A 100-atom molecule falls in class 2 and a 101-atom molecule would too, so the decks have to stay within the stated range. To check it, I'll run the benchmark and confirm that each class reports a sensible molecule count and a nonzero pass count. I'll also confirm that the alkane results still run, since they now go through the restored working directory.